The quarterly update screen stops responding while it compacts the database or sets the quarterly counts. Its status text only paints once at the start. After that the window goes blank, can't be moved or resized, shows no wait cursor, and the other buttons can still be clicked. The window should keep painting and stay usable throughout, while blocking other commands until the run finishes.

Today qtclear::compressData and Command1_Click call showNow on Label1 once, disable the buttons, and then run stock::compressData or setQuarterlyInventory directly inside the click. Nothing processes events during the work. A compaction can run for minutes with no reports, so the window freezes. The other screens have the same problem: PeriodClearing, UpdateChoose, RenumberScreen and the multicat upgrade each have their own ad hoc status painting. The shared run-progress object fixes this in one place. It pumps paint events during a run, along with a heartbeat while a long statement works. It shows the wait cursor and keeps other commands from starting, while a dialog the run opens still takes input. So I'll use it here instead of adding more processEvents calls.

I scope the RunProgress in a block around only the work, with its status directed into Label1. It ends before the message shown after the work and before accept(), though an error that runShowingErrors shows still comes up inside the run. That way the cursor and input blocking are released first. I keep the failure and the runShowingErrors result in locals declared outside the block. The compress step inside Command1_Click opens its own run and closes it before the next one starts, so the two never nest. The tests should check that the window repaints while a status is reported and during a long query. They should also check that other buttons don't fire mid-run.